The code is formatted for a narrow 80-column layout that wraps ordinary signatures, conditions and calls across several lines. Pointers and references attach to the name (`TForm1 &form`), and every short guard such as `if (!key) continue;` is split over two lines. Reading the upgrade and prerequisite logic means scrolling through broken-up expressions, and the style differs from the one the team wants. Please bring this file, its tests and the related sources to one consistent wider layout: type-attached `&`/`*`, single-line short guards, and two spaces before trailing comments. Behaviour must not change.

The file handles an earlier installation. `FindPreviousUninstaller` looks up the uninstall entry by GUID and app name. `HandlePreviousInstallation` chooses between ending, asking or running the old uninstaller. `RunUninstaller` and `WaitWhile` start that uninstaller and poll it. `InstallOver` takes the old folder and program group. The logic is fine. What is wrong is the layout. Long signatures such as `LookUp(TForm1 &form, RegRoot root, std::initializer_list<std::string> names)` are broken at around 80 columns. The `base` ternary and the `UninstallString` type check each take several lines. The early returns (`if (!key)` then `continue;`) and the test for Retry in `WaitWhile` are spread out as well. The result reads slower than the code deserves.

The target style is a column limit wide enough that most of these expressions fit on one line. `&` and `*` bind to the type (`TForm1& form`, `const char* kSilentSwitch`). A short `if` with its single statement stays on one line, and trailing comments get two spaces before `//`, including the closing `}  // namespace` markers. I'll apply this through the formatter and not by hand. Hand edits would drift, and the next person to run the tool would undo them. A mechanical pass is also easier to review as "no semantic change". Reformatting only the lines I happen to touch would leave the tree mixed for a long time, so I'll do the whole set at once.

A few spots need a look after the tool runs. String literal concatenations are not merged by the formatter. `kNotFinishedText` stays as two adjacent literals on separate lines. `kNotStartedText` now fits next to its name, and that is just the wider limit, not a content change. The long `if` in `WaitWhile` that combines `form.state.silentSetup` with the `ShowMessage`/`StartupBox` call breaks in an odd place inside the `StartupBox(` argument list. It is correct, only a bit awkward. I'll accept it rather than hand-tune it, because a manual override would fight the tool. The ternary that picks `<CommonProgramsMenu>` or `<ProgramsMenu>` still wraps after `=`, and that is fine.

The other sources get the same treatment in the same pass. The prerequisites checker's condition constants take the type-attached `*`, and its `RootOf`/`FileConditionHolds` guards collapse to one line each. The requirement checker's `Message`, `FatalEnd` and `AllowedClasses` are reflowed. The upgrade tests' `UpgradeSetup`, `InstallOld` and the `kMachineEntry`/`kUserEntry` strings are reflowed too. In the test, the multi-part setup script literal keeps its pieces, for the same literal-merging reason. Doing tests and sources together keeps the whole project on one style.

The risk in a pure reformat is a silent semantic edit. For example, a trailing comment could move onto the wrong line, or a dangling `if` could bind differently once it is joined. Each collapsed guard here has exactly one statement, and the braced blocks keep their braces, so control flow is unchanged. Any comment text that moves stays with the same statement.

For verification nothing new needs a test. Behaviour is what the existing tests already pin down: the four outcomes by UpgradeMode, PromptUninstall and DisableUpdate; the lookup of machine and user entries; and the uninstaller continuation being polled until it ends. They should pass untouched. Beyond that, running the formatter again should produce no further edits. That is the useful check that the configuration and the checked-in sources agree.